The function that measures a line's code length treats only an apostrophe outside a string as the start of a comment. A Rem statement is missed, so words after it, such as Exit Function, get read as code. Rem should also end the code.

Today CodeLength scans for the first apostrophe outside a string literal, with doubled quotes keeping the literal open. A line like "x = 1: Rem Exit Sub" therefore counts as all code. The procedure writer probably relies on the code part of a line when it ends or rewrites procedures, since Exit statements after Rem must stay untouched. Rem has to count as a comment only where it begins a statement. That means at the line start after whitespace, or after a colon that separates statements. It must match in any case, stand as a whole word, and be followed by whitespace or the end of the line.

The test should fix these edges. An indented "REM" leaves only the tab as code. A bare "Rem" has no code. "x = 1: Rem ..." keeps "x = 1: " as code. A Rem inside a string is ignored. "Remove" is not Rem, while a lowercase rem followed by a tab is. I also update the comment above the test to mention Rem.